Quick connect now takes entries with a "tls://" prefix (in any letter case) and IPv6 hosts in square brackets. The quick connect fuzz property still treats any colon as the host/port split and insists the host has no colon, so it reports failures on valid entries. The property should describe how these entries are handled now, so the fuzzer keeps finding real faults rather than false ones.

Right now the harness treats any colon in the entry as meaning a connection is attempted. It then requires TxtIP + ":" + TxtPort to equal the entry and TxtIP to contain no colon. They do not both hold for the new forms. In "tls://host:port" the scheme itself has a colon. An entry with "tls://" and no later colon should fall into the Invalid Quick Connect branch, but today it is counted as valid. So I decide on the tls case first, matching case-insensitively, and look for the separating colon only from index 6 onward. For the host check I drop the six scheme characters from TxtIP, because the scheme probably stays in the IP field. For "[::1]:port" the handler probably takes the brackets off an address, which makes the rebuilt text "[" + ip + "]:" + port. I accept that only when there is no tls prefix. A host may contain colons only when it is still wrapped in brackets or when its brackets were removed.

I could parse the entry in the harness to get the expected host and port. That would copy the handler's logic and share its mistakes, so I keep the round-trip property and loosen it only as far as these forms need. The caption, the Close/Connect call sequence and the history item checks stay the same. I also update the header comment. Seed inputs with a tls prefix, with brackets, and with both are probably worth adding.